Today there is no way to get the names out of a configuration in bulk or to load a set of names from another source. The user has to retype each one on its panel. Add File menu items that write every name to one CSV file and read such a file back. The import should show a preview first and apply as a single edit, so one Undo reverses it.

The main window header already declares handlers for the File and Edit menus: New, Open, Save, Exit, Undo and Redo. Undo and Redo restore the configuration from before the last edit and redraw every open window. I will add ExportNamesCommand and ImportNamesCommand beside those handlers. BuildMenus will register them as "Export Names..." and "Import Names..." after the existing separator, followed by a separator of their own, mnuNamesSpace, ahead of the recent files. Because an import has to count as one edit, it should go through the same undo path that other edits use, not change the names piece by piece. Imported text also needs the name-key filter. Moving FilterNameKey and FilterNameText into a shared NameFilter header lets both the import and the name box reach them. A private helper, NamesFileStart, will supply the starting path for the file dialogs, probably based on the open settings file.

Moving the items changes where the recent-file list begins. The menu-order test has to list the three new entries, and the recent-items helper has to start after mnuImportNames rather than mnuSaveAs, or it would count the new items as recent files. Tests should cover a round trip from export to import, the filtering of names that contain disallowed characters, a cancelled preview that leaves the configuration unchanged, and a single Undo that reverts a whole import.